When a command fails because the operating system refuses it, the error handler names the reason from its own German word list, while saving a file names system reasons in its own words elsewhere. The same error, such as a full disk, can therefore reach the user in two wordings ("Kein Platz mehr auf dem Gerät" here). The handler should use the same words as a failed save, so a full disk reads "kein Platz mehr auf dem Datenträger" in both places. Errors from a library's own category should still be shown by number.

Right now `SystemfehlerText(const std::error_code&)` in this file checks whether the code belongs to the generic or the system category. If it does, it switches over a handful of errno values (EAGAIN, ENOMEM, EACCES/EPERM, ENOENT, ENOSPC, EMFILE/ENFILE, EROFS, EIO) and returns German text. Anything else falls through to "Systemfehler Nr. %1". `FehlerText` uses this for a caught `std::system_error`. The save path now reports the system's reason by its errno number so callers can word it. Keeping a second table here means the two wordings drift apart, and ENOSPC already differs.

I'll move the words to one shared table keyed by the plain errno value and have this file ask it. The category check has to stay here. A library's own category reuses small integers with unrelated meanings, so only generic and system codes may be looked up. Everything else keeps the "Systemfehler Nr." fallback. The shared function takes the name `SystemfehlerText`, so I'll rename the local helper to `Systemgrund` and call that from `FehlerText`. The local helper now returns whatever the shared table gives for every generic or system code. So the table itself has to produce the "Systemfehler Nr. %1" wording for numbers it doesn't know, and I need to check that it does. I should also check whether <cerrno> is still needed here once the switch is gone.

The handler test should keep its EAGAIN case and its EXDEV fallback case. It should gain an ENOSPC case expecting "Das Betriebssystem hat den Befehl abgelehnt: kein Platz mehr auf dem Datenträger.", which pins the shared wording in place.